The Windows platform checks never confirm that the program's own command-line split matches the arguments wmain receives, and nothing shows that UTF-8 text, emoji included, reaches standard output intact with error lines going to standard error. Without this, a mismatch in argument parsing or broken console output could go unnoticed. The test program needs modes that let the checks verify both.

Right now the test program's wmain narrows argv into a vector of UTF-8 strings. When the first argument is "child", it writes arguments from the third one onward to the named file, one per line, and exits with kChildExitCode. Otherwise it runs the checks or the try-lock mode. Nothing compares that split with the portable programArguments helper from platform/program_arguments.h. Since the child is launched with quoted and non-ASCII arguments, it is the natural place for that comparison. I will call programArguments(0, nullptr) there, which on Windows presumably ignores argc/argv and rebuilds the list from the process command line. If the result differs from wmain's vector, the child exits 8. A distinct code lets the parent check tell a split mismatch apart from a write failure, which returns 1.

For output, I am adding a "print" mode, taken only when it is the sole argument. It prints "A" plus é, then an error line "E", then a four-byte emoji, so the parent can capture each stream and see that the stdout lines arrive in order as proper UTF-8, surrogate pair included, and that nothing leaks between the two streams. The header comment needs to describe both the new exit code and the new mode. The parent-side checks in runChecks probably need new cases that launch "print" and assert the exact bytes on each stream.